When the ring hangs free under alternating current, its distance from the magnet changes as it swings. The figure text still presents the mean force as if the ring stayed put. The mean force for a swinging ring should be labelled as belonging to the last period, and a held ring's text should never mention that. This matters because otherwise readers take the number for a steady value.

Today the figure cases in the table check that a held aluminium ring under alternating current reads "⟨F⟩ = 20,3 mN: im Mittel abgestoßen" and contains no "Kraftstoß". There is no case for the same ring swinging freely under alternating current, and nothing stops the held text from claiming a period. A swinging ring's force and distance change from one period to the next. So a single averaged force is only meaningful for one period, and the text has to say that it is the last one. The held ring keeps its plain mean-force wording, so I add "letzten Periode" to its list of absent parts.

For the new free case, the exact numbers depend on how the swing develops, so I pin down only the shape of the text. It should contain "⟨F⟩ = ", then " mN in der letzten Periode: im Mittel ", then the phase lag ending in "° hinter i". It should have no "Kraftstoß", and the second text should contain "Ausschlag ". The description sentences probably need the same split between a plain mean force and a last-period mean force, with free-ring cases checked there too.